Today the page's bridge requests run directly inside the browser engine's web-message event. A slow request, such as a shell command, freezes the window. A request that opens a dialog also runs a message loop inside that event. If the window closes while a request is in progress, the close races the request. Requests should instead run one at a time, outside the engine's event. Long work should not block the window. Closing should wait until it is safe.

Right now WVBrowser1WebMessageReceived copies the message and calls bridge::HandleWebMessage on the spot, with a lambda that runs replies through WVBrowser1->ExecuteScript. Everything a handler does, including RunShellCommand and any dialog, happens inside the engine's callback. Requests can also overlap if a nested message loop delivers another message. I want the event handler to do nothing but push a copy of the message onto a RequestQueue owned by the form. It should swallow any exception so nothing crosses the engine's event. The queue calls back into a new member, RunQueuedRequest, which receives a finished callback. The next request starts only once the current one has replied. HandleWebMessage and DispatchWebMessage need that finished callback passed through. The shell command handler can then answer from a worker through AnswerFromWorker instead of blocking.

Closing is the delicate edge. A close can arrive while a request waits on its reply, or while an engine event that shows a dialog is on the stack. I will add PostponeClose to report that case and CloseWhenFree to run the close afterwards. Enter/LeaveEngineEvent will keep a depth counter, and FCloseWaiting will remember a pending close. A dialog open on the window is cancelled first. RunInMainPage must do nothing once the browser is gone. Tests should pin down strict one-at-a-time ordering, replies arriving after a worker finishes, and a close that waits and then completes.